Every time a named mutex is taken, it rebuilds its lock-file path from scratch: it reads the shared directory setting under its global mutex and encodes the name again. On hot paths this is repeated work and contention on every hold. The path should be worked out once per mutex. Moving the lock-file directory, as tests do, must still take effect at the next hold.

Right now NamedMutex::Lock calls NamedObjectDirectory(), which takes g_dirMutex and copies the directory string. It then appends FileNameFor(name_) and opens the file. The name never changes, and the directory only moves when SetNamedObjectDirectory is called, so the result is almost always the same as last time. I'll keep the built path in the mutex as path_ and record which directory change it was made under. SetNamedObjectDirectory bumps an atomic g_dirGeneration while it holds g_dirMutex, and Lock rebuilds only when path_ is empty or the stored number differs. I prefer this to freezing the path at construction, because a test that moves the directory afterwards would then silently keep the old folder.

I load the generation before building the path. If the directory changes in between, the path may be newer than the number I store, and the next hold just rebuilds, which is harmless. The other order could leave a stale path tagged as current. The empty check covers the first hold, since the generation starts at 0. Wraparound of the unsigned counter is not a practical concern. Building the path stays inside the existing try, so a throw still gives fd = -1. The header gets path_ and pathGeneration_. I still need to confirm that Lock is never run on one object by two threads at once before ownership is settled, because path_ is written without a lock. A test should take a mutex, move the directory, and check that the next Lock creates its file in the new folder, and that repeated holds keep working.